When a host is started for a game, it checks whether the world file changed after the program started, which would mean another host made a month in the meantime. Today the file's stamp is compared with the machine's wall clock. That comparison breaks in two cases: the file system's clock differs from this machine's clock, as with a network folder on a file server, or the wall clock is stepped. A month made meanwhile can then be missed, or one can be wrongly reported. The check should stay right in both cases.

Right now processstart returns a timespec on CLOCK_REALTIME. It takes either the moment the program's code first ran (firstclock) or the end of the kernel's start tick, whichever is earlier. To get that kernel bound, kernelstartbound reads the start ticks from /proc/self/stat, turns them into nanoseconds since boot, and shifts the result onto the wall clock by subtracting boot time from the realtime clock. The caller then compares st_ctim with this value field by field. The wall clock is the weak point: a step moves it, and a remote file server stamps files with its own clock. So I will keep the start on CLOCK_BOOTTIME. The kernel bound is already on that clock, so the wall-clock shift goes away, and firstclock reads CLOCK_BOOTTIME as well. processstart then returns plain int64_t nanoseconds, the header drops its ctime include, and its comment changes to match.

The caller has to map that boot-clock start onto the file system's clock. It does this by creating a temporary file in the game folder right after reading CLOCK_BOOTTIME. It takes that file's ctime, adds one coarse-clock tick because stamps can lag, and subtracts the boot time elapsed since the start. If the file cannot be made or stamped, the check answers false. A test should pin down two things. A world file written before start must not count as changed, even after the wall clock is stepped. A world file written after start must count as changed.